Exported cines and archive playback both repair bad frame times, but they pick a different median when the count of sound intervals is even. Export takes the lower middle and playback the upper. An exported file's timing can therefore drift from what the user saw in playback. Both should follow one rule.

The repair rule exists twice today. RepairFrameTimes counts a step as sound when it is above 0 and at most kMaxStepMs (1000). It takes the median at (size−1)/2, so an even count gives the lower middle, and it falls back to 1000 when no step is sound. PlaybackPacer::Load has its own copy: it keeps d > 0 && d <= kLastFrameMs, takes the median at size/2 (the upper middle), and fills the zeros. I don't want to patch one copy to match the other, because they would just drift apart again. Instead I'll move the rule into one archive::RepairFrameIntervals that works on a vector of intervals in place. Playback then leaves a missing record's interval at 0, which the repair treats as unsound. Export builds its raw steps with Step, where an overflow already gives 0, calls the same function, and sums the results.

Export now needs an early return for empty times, since times.size() − 1 would underflow. The header comment has to stop saying "the lower one of an even count" and point to the shared function instead. Export tests that rely on the lower middle probably need a look, and so does the build dependency from exportfile on archive. A table test should pin down the cases: an even count takes the upper middle, a step over 1000 is a gap, 1 and 1000 are both sound, all-unsound input gives 1000 each, and empty input stays empty.